The missions area cannot yet run the WayBoard navigation commands. To do so it must clear the board's point list, read that list back, send all points to the board, and know the aircraft's last valid position from OSD in the current run. Today it has no way to ask the other areas for any of these. It needs those hooks so the command logic can be written and tested against simulated boards before the real windows provide them. Until they do, each hook should fail quietly.

MissionsNeeds is the table of rows through which the missions area reaches the other areas. Startup fills the rows with the real windows and tests fill them with their own. A row nobody filled answers its default. Rows like GsmLink and ProveLink already follow this pattern. For the navigation commands I need three exchange steps (clear, read back, send all points) and a query for the last OSD fix. The steps are asynchronous and run inside a WayBoard turn someone else already holds, so they can't just return a value. I'm giving them a signature that takes the owning QObject and a completion callback. The callback reports one of three endings: stored, failed after showing its own message, or failed silently. The caller needs the last two apart so it doesn't show a second error on top of one already shown.

An unfilled step must still end. If it never called `done`, the command would hang while holding the turn. So the default is a small static helper that calls `done` with Failed, and it checks first that `done` is non-empty. For the position, an empty std::optional of a plain lat/lon struct says "no valid fix yet" more honestly than a zero coordinate, which is a real place. I forward-declare QObject rather than include it.

In the startup wiring I mark all four rows with notBuiltYet for now. The simulator is gaining a navigation-commands handler on the WayBoard, so tests can drive real exchanges. A test should check that each unfilled step calls `done` exactly once with Failed, and that LastOsdFix returns empty by default.